This source file does not match the project's clang-format style, and the same is true of several others. Wrapped parameter lists do not line up with their opening parenthesis. Some lines run past the column limit. Some if/else pairs are squeezed onto single lines. Running the formatter rewrites these spots, so every unrelated edit picks up whitespace noise and reviews get harder to read. I want the file to be exactly what the formatter produces, so that formatting stays stable from now on. Nothing about the program's behaviour should change.

Today the file mixes hand-wrapped and formatter-shaped code. The continuation lines of the `call_bus` signature are indented as if the return type were shorter than `Result<GLibRef<GVariant>>`, so they sit well left of the opening parenthesis. The `g_dbus_connection_call_sync` call breaks after its opening parenthesis, while the formatter prefers to break after the `=` and align the arguments. The three `call_bus` calls in `authority_installed` and `find_method` also stay on the `=` line instead of breaking after it. The `remaining` lambda's `std::max` call and the `gdk_display_get_n_monitors` if-statement are too long for the limit. The `reason_goes_to_authority()` if/else in `run_check` keeps both branches on one line each.

The cause is that the code was written or edited without running the formatter, so it does not match the style settings. The rules can be read off what the formatter does in this file and in its neighbours. A short `if` with no `else` may stay on one line, as `if (monitor == nullptr) return;` does. An `if` that has an `else` gets its bodies on their own lines. An over-long declaration or assignment breaks after the `=` and then packs the arguments to the column limit. This is why the long monitor `if` splits its body onto a new line, while the other short guards stay as they are.

I want to run clang-format over the file rather than fix it by hand. Hand edits would only drift again, and the goal is that running the formatter a second time changes nothing. Hand-wrapping the lambda passed to `spawn_detached_thread` is a good example of the trouble. The formatter wants to break after `Status started =` and indent the whole lambda body under the call. Any manual layout I chose would simply be undone on the next run.

The risk to watch is a change in meaning, not in layout. Only whitespace and line breaks should move. Every token, argument order and string literal must stay the same. That matters most for the long call lists, such as `call_bus` with its `auto_start` flag, where `true` and `false` are easy to swap if someone retypes a line. The if/else in `run_check` is unbraced, so I should check that splitting it still leaves each statement under the same branch. `polkit_details_insert` has to stay with the authority branch and `ReasonNote::open` with the else branch.

Other files have the same drift, so it makes sense to do them together. Those are the notification code with its own `call_bus` and `call_server`, the tray tests, and the tray availability helpers. In those files the opposite rule shows up: short multi-line `if (...)\n return ...;` guards get joined onto one line. Doing all of them in one pass leaves a single formatting-only change in history and keeps the behaviour changes separate. Whether any remaining files still differ from the formatter's output still needs a look.

There is no new behaviour to test. What matters is that the project builds as before and the existing polkit, notification and tray tests still pass unchanged. The one property worth pinning down is idempotence. Running clang-format with the project's settings over the touched files should produce no further edits. If there is a format check, it should come out clean. If there isn't one, the same result can be confirmed by running the formatter locally and seeing that nothing changes.